The heartbeat test only counts firmware-register reads per idle tick. It never checks how long each read waits before going out, or how far apart the ticks are once the window is online. A read that picked up an extra or doubled wait would still pass, and so would a tick that fires much too soon. The test should pin the tick interval, the waits each read asks for, and a floor on the time to the first send. Heartbeat timing problems would then show up as test failures.

Right now the test sets MainFormTiming.HeartbeatInterval to 100, creates the form, checks that Timer2's interval is 100, goes online, and counts revision reads against the ticks that found the link free. Nothing checks that going online leaves the interval and the active state alone. Nothing looks at the waits a read requests, and nothing looks at time on the link. I'll give the link its own command delay through the ModbusTcp_RequestDelay setting. Using 7, a figure no other wait shares, lets me tell that wait apart from any other. I'll add checks that Timer2 still reads 100 and is active after goOnline.

I want exact figures first. A WaitRecorder, the one the other test files now use, created after clearLog, should show one wait of commandDelay per read and nothing more. Comparing the recorded list to a vector of that value, sized to the number of reads, catches both extra waits and wrong lengths. Exact numbers don't depend on machine load. Wall-clock measurements do.

For the clock, I start a LinkClock on setup->Link() before createForm. Then the first send can only come a tick after the timer started. A coarse timer may fire up to 5% early, so the floor is 90. That is below the 95 such a timer could reach, which leaves some margin. I'll assert that Sends() is non-empty and that its front is at least 90. I won't add an upper bound. Under load it would either be flaky or too loose to catch anything, and the exact wait figures plus the interval check already pin the length. The test needs the LinkClock and WaitRecorder headers.